The local store test harness always opens its store with default box settings and only on fresh files. Tests that need to check flush ordering cannot use it today. This includes the check that an upload record is durable before a sensor erase, and tests that start from damaged or pre-existing box files. The harness should open stores with chosen box options and seed given files first.

Right now LocalStoreHarness::open builds a LocalStore from only the secure store and the files service. So every test gets whatever box behaviour LocalStore defaults to, on an empty temporary data home. I want UploadServices, and through it the sync-upload tests, to restart the app with recorded or slow box files and with prepared file contents. To get there, the harness has to keep a BoxOptions member and hand it to the LocalStore constructor. I'll initialise that member to flushingAtOnce() so existing tests keep flushing immediately without changes. A setter lets callers swap the options before open.

For the seeded contents I'm adding writeFiles. It takes a map from file name to bytes and writes each one under dir(), truncating anything already there. It throws if a file cannot be opened or is only partly written, which matches how the constructor reports a failed temporary directory. UploadServices then sets the options, writes the files and opens the store, in that order. An empty map still means fresh files.

The tests should pin down a few things. On a first run, the upload record is written and flushed before the erase command. The new box file's directory entry is flushed once the file is created, and before the erase. A record that cannot be flushed keeps the recording on the sensor.